The interpreter tests carry duplicated helper hosts. The host that lets a function call itself exists twice, once per test file. The folder-searching function host also reimplements the recording host's reporting and answer collection. Consolidate these so each test helper is written once and the copies cannot drift apart.

Today this file defines its own RecursiveHost, a RecordingHost subclass whose runCalledBody override records the deepest shared().callDepth. It adds the called function's own definition into the child scope and then runs the body through runCalledBodyInNestedEngine. The calls test file carries an identical class with a slightly different comment. I want one copy next to RecordingHost in the shared recording host header. That means the header also needs algorithm for std::max and the called_body header for CalledBody. This file then just uses the shared class, and the CallLimit test should keep passing unchanged.

The function-folder host duplicates RecordingHost's report list, results and answerOf. The one real difference is that it keeps the file name in each report. So RecordingHost should record fileName too, and FunctionHost can derive from it and keep only folder search, the extension and the listing.

Exposing Engine::run alongside the string_view overload probably keeps the two-argument run calls compiling.